Two failures reach the wrong place today. When the bus's queue is full, a GUI request is silently dropped, and its waiter waits for ever. The "wrong decode password" tip for a live stream goes to the pane numbered like the port, which is often the wrong pane. The dropped request should come back as a failed reply, and the tip should land on the pane that actually shows the stream.

Today PostCommand records a pending request and hands it to the logic module's PostFromGui, which returns nothing. A full router queue loses the request, and the pending entry is never answered. I am making PostFromGui return -1 on a drop. PostCommand then builds a copy of the request with nResult -1, marks it MSG_REPLY and posts it into the GUI inbox. That way the ordinary reply path wakes the waiter. If even that post fails, I take the pending entry out so it does not leak. Notifies that are refused are simply lost, which is acceptable.

For the password tip, DispatchNotify passes the raw live port to EmitSetWndMessage. Live ports are allocated first-free, so the port number does not identify the pane. I am adding a static LivePaneOfPort(port). It collects the surfaces of live panes whose nState is 1 and whose hWnd is set, doing this under the slots lock. Only after releasing that lock does it ask the channel HasDisplayWnd, so the channel lock is never taken while the slots lock is held. It returns -1 when no pane matches, and then the tip is skipped. Playback ports stay as they are.

Tests should cover four things. First, a full queue produces a -1 reply that matches the request's sequence number. Second, when the reply post also fails, the pending entry is cleared. Third, a tip for port N lands on the pane drawing port N's surface, even when that pane's index differs from N. Fourth, nothing is shown when no pane draws the port.